On a host whose login shell is mksh, uploading the shared favourites/hidden file breaks once its Base64 text passes 128 KiB. The shell's program `printf` is refused the argument, and an empty or truncated file gets installed. Large files should arrive whole, or the upload should fail and install nothing.

Today `uploadSharedPrefsScript` puts the whole Base64 payload in one `printf %s` argument and pipes it into `base64 --decode`. mksh has no built-in printf, so it execs a program, and an argument past 128 KiB is refused. The decoder still reads whatever came, even nothing, and exits 0. The pipeline takes its status from the decoder, so the short temporary file is renamed over `shared.json` as if it were good. A here-document would avoid argv limits, but some shells keep one in a temporary folder the host may lack room in. So I'll print the payload as many `printf` lines of a fixed piece size, far under 128 KiB, declared in the header. An empty payload still needs one command inside the group.

Splitting alone doesn't catch every truncation. After decoding I'll compare the temporary file with what was sent. I'll use the `cksum` line where `cksum` exists, and fall back to the byte count elsewhere. On a mismatch the script removes the temp file, writes the reason on stderr and exits 1, and the header comment should list this failure. Tests should run the script under dash, bash, zsh, mksh and yash with a payload over 128 KiB, plus an end-to-end mksh login-shell case.